When a table's columns have no declared type and the first row holds NULLs, the values in later rows come back blank. A rules table made that way loses its rules. Every value in such a column should be read by its own kind: text, integer, real or blob. The same rules should then load as from a typed table.

The table layer gives each column a kind. It takes that kind from the declared type, compared exactly, or, when there is none, from the value in the first row. That is what ColumnKindsFollowDeclaredTypeExactlyOrTheFirstValue describes. So an untyped column whose first value is NULL probably gets a null kind, and fieldAsString, fieldAsInteger and the rest then give nothing for every later row. Fixing the kind on the first non-NULL value would only move the problem. A column without a type can hold text in one row and a real or a blob in the next. So for untyped columns I want to ask the engine for each value's own storage class on the row being read. Declared columns should keep their present behaviour.

The test should pin down several things. A first row of NULL, NULL must still report fieldIsNull. After that row, 'text' must read back as text and 7 as the integer 7. The real 2.5 must read as the string "2.5", and the blob x'4142' as "AB". On the rule side, a site_rule table created with only column names should load the same id, siteName and infoNovelName as the typed table.